The board screenshot program still does its own setup and waits with fixed pauses. It types "castello" as soon as the window is exposed, even if the manche has not started yet. If its clock is not running, the picture can show an empty word box. If the window never appears, the program just gives up.

The program should wait for the things each picture depends on: the window on screen, then the manche running. It should fail clearly when one of these never happens. It should also take its arguments and settings the same way the other picture programs of the game do. It still saves one picture per tile style and succeeds only when all four are written.

Today main checks argc by hand and prints a usage line with a fixed program name. It copies the program folder into a QTemporaryDir through PrepareProgramFolder, passing a settings string it spells out itself with SfondoCasella=3. After showing the window it calls QTest::qWaitForWindowExposed, clicks the InputWord button and types "castello" straight away. It then spins RunEventsFor(3300) and, for each style 1 to 4, triggers the menu item, spins 600 ms, grabs and saves. Nothing checks that the manche is actually running before the keystrokes go in. The fixed pauses are just a busy loop over processEvents.

The shared header is replacing PrepareProgramFolder and RunEventsFor with TakeGameArguments. That helper reads QApplication::arguments(), prints a usage line with the real executable name, resolves the output folder and writes the settings for a given tile style. So this file passes 3 and drops its own string. The exit code for bad arguments stays 2, and a failed copy now also returns 2 instead of 1.

For the timing I'll use a sequence of steps from picture_steps.h rather than inline loops. One step waits until windowHandle()->isExposed() and then clicks InputWord. A second waits until MancheClock()->isActive() and only then types the word, so typing is tied to the manche having started. The 3300 ms delay goes only before the first style trigger, so the time bar still advances as before. Each style gets its own 600 ms after its trigger before the grab.

Writing the file now goes through SavePicture, which returns a bool that I add to saved. The lambdas capture window, output and saved by reference and style by value, since the loop variable changes. I can also build Platform inline in the MainWindow call, since nothing else uses the local.

Run() returns a result, and I expect it to be nonzero when a condition never comes true, though I still need to confirm how it bounds the wait. The program returns 0 only when that result is 0 and all four pictures were saved. Abandon() on the manche still runs before returning either way.

To check the change, I'll run it with wrong argument counts and expect exit 2 and the usage text. A normal run should write board-style-1.png to board-style-4.png, each showing the typed word. A run where the manche never starts should end with exit 1 rather than hanging or saving empty boards.